When this program starts and the message catalogue dat-message.dat cannot be read, the failure goes unnoticed. Every message text then comes out empty, and nothing explains why. The trace log should record that the catalogue could not be read, so the empty messages can be traced to their cause.

Today main calls conf.m_cfMessage.ReadFile("dat-message.dat", false) and drops the result. ReadFile returns the number of entries read, -1 when there is no file and -2 when the lock is refused. ReadFile is now being marked [[nodiscard]], so ignoring that value also triggers a compiler warning. When the catalogue is missing, every later Value lookup for a message key yields empty text. A user then sees blank error pages and has no hint why.

I keep the return value and check whether it is negative. I can't trace at that point, because the log is only initialized and enabled after dat-system.dat is read. So I hold the result in nCatalogue and trace it right after the START line, where opt_trace is already honoured. I don't abort, because the program can still run without message texts. The sibling program carries the same startup, so it gets the same check. A test should run with dat-message.dat absent and with opt_trace enabled, and confirm the trace line appears.